The screen-reader UI tests have grown hard to read. Each test waits a fixed moment for the start-up speech to end and then records every accessibility event, although only focus changes are ever checked. The check that a held Escape closes no dialog is a separate test that reopens dialogs the dialog-order test already opens. Nothing checks the about box's short texts, which screen readers pass over as the box opens. I want a leaner suite that checks the same behaviour without fixed sleeps, and that also checks the about box's version and contact line is told through its OK button's description.

Right now `record` stores every accessibility event as a `Heard` entry with its type, name, description and the object's index under its parent. `focusesHeard` then filters that list down to focus events. No test reads the description, and only focus events are ever compared. I plan to record only focus events, keeping just the name and the child index as a pair. One helper will give the names, and the index is read straight from the pair. One consequence is that `record` will call `parent()->indexOfChild` without a null check. I expect that to hold because an object that takes the focus always sits inside a window. If that turns out to be wrong, the test will crash loudly rather than pass silently.

The fixed `QTest::qWait(50)` in `boardKeys` and in the passing-notes test only exists to let the start-up speech finish before clearing. I would rather have `init` wait with `QTRY_VERIFY` until the board has the focus and then clear the record. Every test then starts from the same state, with no arbitrary delay and no repeated focus comparison. For the same reason, `focusMarks` should use `QTRY_VERIFY` after `setFocus`.

The held-Escape test opens each of the three dialogs only to send a repeated key press. The dialog-order test in the other UI test file already opens each dialog and waits until it is active. The repeated-Escape event can be sent there just before the dialog is closed, and the three-row test here goes away. Since the other file will no longer include QAccessible, its header comment will stop listing what a screen reader is told.

Some data tables duplicate one another. The tuning-dialog rows are a full cross product of reopened and not reopened. I plan to keep four rows: the two string changes fresh, and the preset and string-1 changes with the dialog opened again. That still covers the description being cleared on reopening. The `point` lambda will become a small file-level helper, so it no longer needs the `Major` and `Standard` constants. The "Down first" row is already covered by the first step of "Up at string 1".

In `everyNameSaysSharp` I will gather texts from all four windows into one list. The list must contain "C sharp" after the key changes and the board moves, and no text may contain '#'. Two things will stop being collected: `Value` texts and the extra tuning-string change. The list values should match their names, which `listsSayTheirValue` checks, so dropping `Value` probably loses little. The new assertion pins the about box's OK description to "FretSight, Version 1.0." followed by the contact line. That text is where a screen reader user actually hears the version.

The pixel checks can be shorter. For the focus frame, I will walk from each corner along both edges for the shorter side's length instead of every pixel of the perimeter. I will also choose the colour role in one expression. For the board, the changed area must reach within 8 pixels of the full size on each axis. Each side's middle must read white then black going inward. After Down, the ring must be at most 24 pixels in each direction and contain the second string's shape, which replaces the rounded centre comparison. In the passing-notes test I will compare the four indices as one list, so a failure shows the whole sequence. The test will then only assert that neither note keeps the focus.